The UDP link's broadcast address is a public field. The discovery tick reads it on the timer thread while the main thread may set it or broadcast, so the two threads share it without coordination. The broadcast destination should be set in a way that tolerates broadcasts from both threads, and the test rigs that aim broadcasts at loopback should keep working.

This test rig builds a T_NetGroup and points its UdpLink at a test socket on loopback by assigning BroadcastAddr directly. Other files make the socket's state private behind accessors. SocketBound and BroadcastOptionEnabled become calls, and the broadcaster and UDP socket gain SetBroadcastAddr. A new socket test broadcasts from two threads at once and expects the permission to be set once and every datagram to arrive at the aimed address. That means the address is now guarded or encapsulated, so a bare field assignment no longer compiles or no longer goes through the guard.

Here I only have to switch the assignment to SetBroadcastAddr with the same WS_MakeSockAddr(Lo(1), Searches.Port()) value. The rig still sets it before the group does anything, so its behaviour is unchanged. Any other place that writes BroadcastAddr directly probably needs the same switch and still needs a look. The group tests in this file should still pass unchanged, since only how the address is set differs.